Two whole-run UI test files each define their own copy of a main-window subclass. Each copy drives the Edit Album dialog through a callback and presses "Process" on the processing dialog. The copies are almost identical and are already drifting apart in naming and comments. A fix to one can miss the other. Both tests should drive the window through a single shared definition, and their behaviour should not change.

Right now this test file declares a local DrivenMainDialog that derives from CMainDialog and overrides runDialog. For a CEditAlbumDialog it shows the dialog, processes events so the first paint builds the film, hands the dialog to the editAlbum callback, hides it and returns its result. For a CAlbumsProcessingDialog it shows the dialog, processes events for the free-space check, clicks the kIdProcessAlbums button, hides it and returns Accepted. Any other dialog gets Rejected. The film-order test has the same logic under the name FilmOrderWindow, with fewer comments. That duplication is the whole problem. If someone adjusts how a dialog is driven, for example what event processing happens before clicking, one copy silently goes stale.

I'll move the class into a shared tests/ui header as test::DrivenMainDialog and include that header from both tests. Each test pulls the class in with a using declaration. In the film-order test, the fixture member that was declared as FilmOrderWindow now uses DrivenMainDialog, and the editAlbum member keeps its name so existing callbacks still compile. The shared header needs the includes the removed code relied on, such as std::function, QCoreApplication, QPushButton, the two dialog headers, ResourceIds and ControlById. Each test file probably still needs its own includes for the other code it uses, and that is worth checking. No new test is needed. Both existing whole-run tests should pass unchanged, which shows that the shared class drives both dialogs exactly as the two copies did.